Today `config set --from-file PATH` stores the file's exact bytes. An activation code saved with `echo` therefore keeps its trailing newline and gets stored wrongly. There is also no way to pipe a value in, so a secret has to sit in a file or on the command line. Wanted: `--from-file -` reads standard input, and a one-line file loses its line end. A multi-line value such as a PEM must still be stored exactly as given.

Right now ReadValueFile opens `path` as a binary ifstream, copies its rdbuf into a stringstream, and returns the whole text. On failure it prints the path with strerror. Nothing strips the line end, so `echo CODE > f` stores "CODE\n". I'll treat "-" as std::cin and bind a std::istream reference to either cin or the opened file, so the read and error checks stay shared. The error message then names "standard input" rather than "-". The usage text needs the same note about "-" and line ends.

For trimming, I only drop one final "\r\n" or "\n", and only when no other newline comes before it. A PEM spans many lines, so it passes through unchanged. I won't blanket-trim whitespace, because that would change binary or multi-line values. Edge cases: an empty input stays empty, a lone "\n" becomes empty, and "a\n\n" stays whole because it has a second newline. Tests should pin a one-line file with LF and with CRLF, a PEM byte for byte, and stdin via "-".